The external-depth table gets its channel depths through a public callback that the program assigns after construction and clears in its destructor. Tests must stub it by hand. The table should instead reach the channels' depths through the program's role-link mechanism, like other cross-object roles. That makes wiring and teardown uniform, and a null default means "no channel".

Today CExternalDepth has a public std::function, channelDepth. GetSourceDepth calls it outside the lock, only for non-Geo sources and only when it is set. CProgram assigns a lambda forwarding to m_channelLinks.GetChannelDepth and sets it back to nullptr in its destructor. This hand-set callback sits outside the CLinkList registry, so it is neither named nor tracked for absence the way TLink roles are. I'll add an IChannelDepths role and make CProgramChannelLinks implement it. CExternalDepth will take a const TRoleLink<IChannelDepths>& in its constructor. TLink becomes a TRoleLink subclass so the program can hand its member link down.

The default argument binds a NullLink built on CNoChannelDepths, which probably answers false. I'll check that this default has static lifetime, since a reference is stored. Declaration order matters: m_channelDepths must come before m_externalDepth. The emptiness check goes away because the null role answers instead. The Geo test should pin that a channel answering true with 99.0 is never asked for a "Geo" source.